The fast (shader) blur passes do not match the literal path near the edges of the blur buffers. The literal path draws each tap as a moved, blended quad. Where a moved quad does not cover a pixel, that tap adds nothing there. The fast path still samples the source texture for every tap at every pixel, so border pixels pick up contributions that the literal path never adds. The two paths should give identical pass buffers, edges included, so that switching to the fast path cannot change the picture. Tests also need to reach the individual blur buffers to check this.

Today the fast pass uses a vertex shader that forwards the texture coordinate through gl_TextureMatrix. The fragment shader then adds a uniform array of offsets, given in texture units (shift divided by size), to that coordinate. It sums twelve or six texture2D taps, each scaled by weight and rounded to 8 bits. fastTaps fills those offsets from offset and step, using the sign convention in the comment: a quad moved right by t shows the texel of x − t, and one moved down shows the texel of y + t. The rounding already matches the literal blended quads. Coverage does not. Every tap is evaluated at every fragment, even where the shifted sample falls outside the source. There the texture's wrap or clamp mode supplies a value, while the literal quad, moved off that pixel, contributes zero. So a band of pixels along each edge, as wide as the largest shift, differs between the paths.

The clean fix is to do the coverage test explicitly. I want the sample point in target pixels, which is gl_FragCoord.xy plus the tap's shift in pixels. A tap adds only if that point lies in [0, size) on both axes. The point is then divided by size to sample. This means the uniforms change from texture-space offsets to pixel-space shifts, named shifts, and the shader gets a new size uniform. The vertex shader can drop the texture coordinate entirely. I considered keeping texture coordinates and testing uv + offset against [0, 1]. That works too, but pixel units make the boundary rule readable and avoid division rounding right at the edge, where exact equality matters.

The bounds need care. The comparison is inclusive at 0 and exclusive at size. That matches the rasterizer's rule that a pixel centre lying exactly on a quad's left or bottom edge counts as covered, while one on the right or top edge does not. This matters because shifts built from offset and step can land a centre exactly on an edge. Because gl_FragCoord is at pixel centres, p / size lands on the same texel-centre position the literal quad's texture coordinate would give. Fractional shifts still go through the texture filter as before. The approach probably relies on the viewport origin being at zero and the target being size pixels square. That is worth confirming where drawPassQuad is called. Blending stays disabled and the rounding formula stays the same.

Elsewhere, the PassProgram struct swaps its offsets location for shifts and gains a size location, looked up in passProgram, and fastTaps uploads size alongside weight. The signs of the shifts follow directly from the removed expressions once the division by size is taken out. For x, the shift is offset − k·step. For y, it is −offset + k·step.

A test should render the same input through both paths and compare the pass buffers byte for byte, with the border rows and columns covered explicitly. So the Blur class needs a getPassBuffer accessor for buffers A, B and C. The input should use offsets and steps that place pixel centres exactly on quad edges, so the inclusive-left, exclusive-right rule is pinned down. It should also run both the single-axis cases (six taps) and the combined case (twelve).